When a view deletes a file, there is no trash that outlives that view, so an undo cannot reach across a switch to another view. The desktop should own one trash that every view shares. A setup without a real trash should still run and move nothing.

Right now this class holds the drive table, the program folder and the shared Backend. Views reach those through accessors. Nothing here holds a trash, so any trash a view keeps ends with that view, and undo after a view switch has nothing to work on. I'll put a std::shared_ptr<Trash> on the desktop, with a trash() accessor and a setTrash() setter. That makes one instance that every view reaches through the desktop. I'm choosing a setter over a constructor argument so that existing construction sites don't change.

The pointer defaults to a NoTrash, so trash() does not dereference null unless setTrash() is given a null pointer. Until a real trash is given, a delete moves nothing and should report the "no trash" notice. The new strings cover the move and put-back failures and "Nothing to put back". Those paths still need a look where views call them. A test should check two things. First, an item trashed in one view can be put back from another. Second, with only the default NoTrash, a delete leaves the file in place.